The MetaMarkup tests are longer and weaker than they should be. After markup_MetaFree, InitAndFree checks only four named fields, so any other part of the record that is left non-zero would go unnoticed. InitFromData repeats the same init, check and free sequence five times by hand, and only some of those cases get the consistency check. I want the free test to require that the whole record ends up zeroed. I want the data cases written once and run as a table, each with the same full checks. Nothing in the markup code itself should change.

Today InitAndFree frees a freshly initialised record and then checks text, buffer, size and capacity against null and zero one by one. That pins only the fields the test author thought of. If MetaMarkup has, or later gains, another member, a free that forgets it still passes. The rule stated for free is that the record is zeroed. The honest check is to compare the whole record byte for byte against a value-initialised MetaMarkup with std::memcmp. The GlobalFlags check on the old block stays, because memcmp says nothing about whether the block was actually released. One caveat is padding. A zero-initialised const record has zero padding in practice, and free probably clears the record wholesale, so the comparison should hold. If it ever fails on padding alone, that would be worth investigating.

InitFromData has five cases, written out by hand:
- a ten-byte string containing CR LF;
- the same data cut to four bytes;
- data with an embedded NUL at size 7;
- ten thousand 'z' bytes;
- an unreadable pointer at address 64 with size 100, which must give empty text.

Only the first, the large and the unreadable cases call expectConsistent. The truncated and NUL cases skip it. I would rather have one loop over (data, size, expected text) tuples, so every case gets init, expectConsistent, a text comparison and free. A declarative table makes the cases easy to read side by side. It also matches how I am compacting other tests in the suite, such as the TRVC block-layout lengths and the plane-count cases.

A few details need care. All tuple elements must deduce to the same type for the braced list to work. Class template argument deduction decays the string literals to const char pointers. The unreadable address is cast to const char pointer, and the big string goes in through c_str(). The size is an int in the tuple, so I cast it to uint32_t at the call. The text comparison builds a std::string from m.text and compares it with the expected pointer. That works for the big case too and gives readable failure output. The capacity rule, (10000 + 4 + 511) / 256 * 256, only makes sense for the large input, so it sits behind a size == 10000 check with a short comment. Each iteration declares its own zeroed MetaMarkup, so cases cannot leak state into each other.

Two explicit m.size checks go away: 11 for the CR LF string and 4 for the embedded-NUL case. I expect expectConsistent ties size to the text length, which would still cover them, but I need to confirm that in its body before relying on it. If it does not, the table needs a size column.

What the tests must still pin down:
- free zeroes the entire record and releases the block;
- init copies at most size bytes;
- an embedded NUL ends the text;
- unreadable input yields empty, consistent text rather than failure;
- large input grows capacity by the stated rule.

The already-freed-block path in InitAndFree stays as it is.